The PTT dialog tests pause for a fixed 20 ms with test::Dejar(20) after showing the dialog and after each method radio button click, so the layouts can settle. That wait slows the suite and ties it to wall-clock time. The tests should wait only as long as the layout needs, so they stay fast and deterministic.

The dialog fixture shows the frmPTT dialog and then calls test::Dejar(20). The method test clicks optCOM or optVOX and calls it again. After that it checks which controls are visible and whether the window height has dropped below the CAT height. The waits are there only so queued layout and show events get handled before those visibility and size checks. A fixed 20 ms does not guarantee that. It only makes it likely, and it costs time on every run. Processing the pending events once with QCoreApplication::processEvents() runs exactly the work that the checks depend on. The window test for the minimum size already relies on this same pattern.

I am not switching to a polling helper like Esperar, because nothing here happens asynchronously that needs a condition to become true. The shrink check is the part most at risk. If one event pass turns out not to be enough to apply the new size, EXPECT_LT(d.height(), altoCAT) will fail, and I need to confirm that it passes reliably. The other assertions stay the same.